Regular-file checking in the squashfs walker looks up each file's size twice: once in the visitor, to add it to the byte total, and again inside the per-file block checker. The duplicate lookup is wasteful and lets the two sizes drift apart. The size should be read once per file and used for both. Tail batching should also be tidied, with no change in behaviour.

Today `visit` calls `w.sq.inode_get_file_size` on a regular file, adds the result to `w.result.bytes`, and then calls `check_file(w, inode, path)`. `check_file` makes the same `inode_get_file_size` call again to learn how many bytes the blocks and tail must cover. So two places look up the same size, and the block check could end up using a value other than the one counted. I'll give `check_file` a `uint64_t size` parameter, drop its own lookup, and return `check_file(w, inode, size, path)` from inside the block where `size` is in scope. That moves the return into the inner braces, and I need to make sure the case still returns on every path and does not fall through to `SQFS_INODE_SLINK`. The comment on `check_file` has to mention that the size now comes from the caller. Any other caller of `check_file` probably needs updating too, and I still need to look for one.

In `check_tails`, swapping `w.tails` into a local vector just to move it into `w.blocks->tails` can be written as `std::exchange(w.tails, {})`. This leaves `w.tails` empty as before, and it may need `<utility>` included. A test should show that file byte totals and block and tail checks give the same results as before, including for files that end in a fragment tail.